The envelope test in LoadCombinations, TheEnvelopeBoundsEveryCombinationAndReachesIt, works but reads clumsily. It keeps two parallel vectors of bools for "reached largest" and "reached smallest". It repeats the member-pointer dereference on every access. When something goes wrong it prints one expectation failure per index. I'd like the test tightened so its intent is obvious at a glance: every envelope bound comes from some loading's own result, and no loading exceeds it. A failure should show in one message which indices were never reached, and on which side.

Right now, for each table member (deflection, rotation, moment, shearLeft, shearRight, reactions), the test allocates reachedLargest and reachedSmallest as bool vectors. It loops over every loading, computes that loading's own Envelope, and checks the bounds with ASSERT_GE and ASSERT_LE. It then marks an index as reached when the values match and the `by.loading` attribution equals k. A final loop issues two EXPECT_TRUEs per index. The inner loop bounds on `(one.*table).size()`, while the flags are sized from the combined envelope. The code assumes these are equal but never says so.

I'll bind `envelope.*table` once to a const reference, `all`, and loop over `all.size()`, so the combined envelope sets both the iteration and the sizing. The two bool vectors become a single `std::vector<int>`. Bit 1 means the largest was reached and bit 2 the smallest, with a short comment saying so. The end check is then one EXPECT_EQ against a vector filled with 3. On failure, gtest prints both vectors, so a 0, 1 or 2 at any position shows immediately which side went unreached. That beats scanning separate failure lines. I keep the bitmask rather than a pair of bools or a struct because a plain int vector compares and prints well in gtest without needing extra printers.

The ASSERTs on the bounds and the exact-equality and attribution conditions stay as they are. Equal values reported by a different loading still don't count, so the test keeps pinning down attribution as well as the values. I'll also add a one-line comment above the loop stating the property under test.